When a scan hands over to the results page, the page's reminder calls every scan complete, even one the user stopped partway or an imported record that could not be read. The reminder should say which of the three happened, so users are not misled about whether they are seeing all their data.

Right now HandOverToResults in the recovery manager passes the scan type, sizes, trees, media flag and drive name to m_dataReviewWidget->Initialize, but nothing about how the scan ended. That is probably why the results reminder shows its "complete" message in every case. The scan page already tracks m_complete, and I'm adding WasStopped and a new LoadFailed that slotImportDataThreadFinished sets when the import thread fails without being stopped. I'm also resetting both flags in each Initialize overload, so a reused page doesn't carry over the previous outcome.

I'll put a small free function, ScanEndOf, in this file to map the scan page onto the review widget's eScanEnd. A failed load takes priority over "stopped" because nothing was loaded at all. I'll call SetScanEnd before Initialize so the reminder has the value when it shows. I'd rather keep the review widget free of any knowledge of CDataScanWidget than hand it the page itself. The test should cover a deep scan that is paused and then stopped, and an import of a record cut to half its size. For each case it should check that the specific reminder appears and the "数据扫描已完成" dialog does not.